When a command closes one child window and shows another while the hourglass holds the child area disabled, the new window is not reliably the active child once the area is enabled again. Coming back from another program can then count as a fresh child activation. The window the command showed should already be the active child when the hourglass ends, so that returning to the application changes nothing.

While the area is disabled, QMdiArea probably does not settle its activation. The command's setActiveSubWindow call may then be lost, or the area may be left with no active child. Later, when the application window is activated again, the area probably picks a child itself and emits subWindowActivated. frmMain then raises ChildActivated a second time for a window the user already has in front. The earlier test in this group already expects exactly two changes when a child opened under the hourglass is activated once the user is let in. This case differs: the previous active child is closed under the hourglass, and the new one is shown maximized. I would rather not stop the hourglass from disabling the area, because that is what keeps input out while a command runs. Instead, the child the command asked for should be the active one as soon as the area is enabled, with nothing deferred to the next application activation. Where that fix belongs still needs a look.

The test should follow the same order as a real command: disable the area, close the old child, add and maximize the new one, set it active, then enable the area. It then checks that activeSubWindow is the shown window. It records the ChildActivated count at that point, calls TestEnv::VisitAnotherProgram, and checks that the count has not moved and that the same window is still active.